Several places in the map code let the first run do a step once, record what it logged and how it ended, and have later runs print that record and stop the same way. Each place repeats this by hand with its own flags and slightly different handling. The working-value check should follow one shared behaviour, so that all such steps record, replay and retry after running out of memory alike.

In maps_check_working_value, the shared entry carries `known`, `log` and `fatal_code`. Under the lock, a later check with the same value prints `log`, calls fatal_exit if `fatal_code` is set, then refuses when any recorded cell holds the value. The first check sets `value`, runs grid_read inside a LogCopy into `shared->log`, and handles failures itself. On FatalExit it stores the code, marks `known`, and rethrows. On any other exception, probably memory running short, it clears the log and leaves `known` false so a later check can try again. The other shared steps copy this try/catch almost word for word. Drift between copies is easy: the distance build, for example, catches the fatal without rethrowing, sets its flag and fills its nodata list, and only then calls fatal_exit.

I will replace the three fields with one step record, `read`, and move recording and replay into the common run and replay helpers. A fatal read here must stop this check too, so it uses the run-and-rethrow form, not the capturing one that keeps going. The run helper also clears the log before it starts, which guards against stale text. `read.done` becomes true only after `cells` is filled, or on a fatal exit, where replay stops before `cells` is used. The struct that declares the entry needs the new member. Tests should cover three cases. Two checks with the same value and a fatal read must both print the same text and exit with the same code. An allocation failure must leave the step open for a later retry. A check with a different value must read the map for itself.